Switching a dictionary's language or locale at run time only re-translates the bound windows. The toolkit's own texts, right-to-left layout, the application locale, the number, date and currency settings (under ivdoUpdateLocaleVariables and ivdoTranslateResourceStrings) and a later euro change are not carried along. A change that fails partway leaves the dictionary half-switched, and one bad translator or event handler stops every later step. Error boxes also try to translate while no dictionary is open, and a raising missing-translation policy hides the real message. The whole application should follow one coherent language change.

Today `TIvDictionary::LanguageChanged` does very little. If `ivdoAutoTranslate` is set, it walks a copy of `FTranslators` and calls each one's `LanguageChanged`, then fires `FOnLanguageChange` and `FOnLocaleChange`. Nothing tells the application layer about right-to-left text or the new locale, and nothing rebuilds the format settings even when `ivdoUpdateLocaleVariables` is set. `SetEuro` only stores the mode in `FEuro` and `gEuroMode`, so the currency string in use stays as it was. `Open` and `Close` never touch the toolkit's resource strings.

I want `LanguageChanged` to be the single place where a change takes effect. When `IvApplicationHooks()` returns hooks, it reports right-to-left from `GetCharsetType() == ivcsBiDirectional`. On a locale change it also passes `FActiveLocaleId` to the hooks. When `ivdoUpdateLocaleVariables` is set, it rebuilds the format settings from `FCurrentLocale`, honouring `ivdoYear2000`. It finishes by calling `LanguageChangeDone`. Every step runs inside a guard that records only the first exception, and that exception is rethrown at the end. A failing translator or event handler then cannot leave the other steps undone, and the caller still sees the error. While the dictionary is open, `SetEuro` writes the EMU currency string for today into the format settings.

The translator loop needs care because a translator may create or destroy windows. A plain copy of the vector can hold a freed pointer, and a new translator can be created at that same address. I plan to give every translator a process-wide serial from an atomic counter, assigned in its constructor. The loop takes a snapshot of each pointer with its serial, and before each call it checks that the pointer is still in `FTranslators` and its serial still matches. A lookup by pointer alone would let a newcomer at a reused address be called.

`SetLanguage`, `SetLocale`, `SynchronizeLocale` and `SynchronizeLanguage` each change several fields before notifying anyone. If `InitLanguage` or `InitLocale` throws, the dictionary is left half-switched. I will wrap each of them in a helper that saves `FLanguage`, `FRequestedLocale`, both indices, both locale ids and copies of `FCurrentLanguage` and `FCurrentLocale`. It restores them only if the failure comes before `LanguageChanged` marks the change committed. After the commit, the windows and settings have already been told, so restoring would lie about what is on screen. The helper also refuses a nested change, for example one started from an event handler, with an `EIvMulti`, because a nested change would corrupt the saved state.

When the dictionary opens with `ivdoTranslateResourceStrings`, the resource translator hook is installed unless it is already installed, and recorded in a global flag. `Close` and the destructor remove it, but only when the dictionary was actually open. The hooks pointer may be null, so every use has to check it. Separately, the exception box should translate only while the default dictionary is open, and should fall back to the plain message if translation throws. That keeps `ivmtRaiseException` from masking the error being reported.

Tests should check the following. A failing `InitLanguage` restores the old language and locale. A change started from inside a change raises. A throwing translator still lets the later translators and the events run, and its exception surfaces. The hook is installed on open and removed on close. A euro change updates the currency string. The exception box translates only while the default dictionary is open, including under a raising missing-translation policy.